A build stops at the first stage that finds a mistake. Parse errors are reported, but code-page problems, script-structure errors and missing project folders only show up on later runs, one group at a time. A successful build prints nothing, and it gives no warning for things that are probably wrong: branches that can never run, variables that are read but never set, and catalog entries naming files that do not ship. I want one run to report every mistake it can. I want those warnings, sorted by line, with a `--werror` option that turns them into errors. I also want progress while files are compressed and copied, and a one-line summary at the end that `-q` silences.

Right now `Build` calls `LoadSetupSource`, which throws as soon as parsing finds anything. `CompileScript` then throws for code-page and source-map problems. On a full build, `LocateProjectFiles` builds its own `DiagnosticList` and throws when a project folder or the splash image is missing. Each stage has a private list, so the user sees one stage's errors per run. The only warnings returned are `dialogs.warnings`, and nothing reports what was built or how long it took.

The root problem is that each stage owns its list and throws on its own. I could catch each `SourceError` and merge the results. Instead, I'll give the parser and the compiler overloads that take a caller's `DiagnosticList&`. `Parser` and `Converter` would hold a reference rather than their own list, and the old single-argument entry points would wrap the new ones and throw, so other callers keep working. `LocateProjectFiles` simply takes the list as a parameter. `Build` then parses, applies the defines, compiles, runs the engine's script check and locates files into one shared `problems` list, and calls `ThrowIfAny` once. A partly parsed source can still produce errors that make no sense. I'll record whether parsing was clean and pass that to `CheckScript`, so the check can hold back where the source is incomplete.

The engine check has an off switch. When `checkScript` is false, its findings go to a throwaway list, but I still keep its result (`accepted`) and the symbol table it fills. The new warnings need a script the engine accepts: disabled branches, and unset variables, which need `qm::ParseScript` of the rendered script and the variable bindings of the dialog design files. So I gate both on `accepted` rather than risk nonsense on a script the engine rejects. The design files come from the support folder's entries plus the `.dfm` files among the standard dialog resources.

Warnings come from several sources, so they need ordering. I'll stable-sort them by line and, when warnings are treated as errors, rethrow them as errors tagged "[--werror]". This has to happen on the script-only path too, which now returns its warnings instead of an empty list. On the full build I'll settle the warnings before `out.Commit()`. That way a `--werror` failure, including one from the missing-catalog check, leaves the output folder as it was. The catalog check has to look at what was staged under "data", so it runs after the copy. Its positions come from the setup's commands, and the fallback position is the source file with no line.

For the summary, `Build` gets an optional `BuildSummary*`. I record the program and archive names, the files and bytes that `WriteResourceArchive` and `CopyFolder` report, the archive's size on disk after staging, whether there is data, and the elapsed seconds from `steady_clock`. Both copying steps take `o.progress`. `CheckBaseName` still throws directly, not through the list, which is acceptable because it is a command-line mistake. Formatting the line and drawing the terminal progress belong outside this file, and the command-line tool has to print the summary unless `-q` is given.

Tests should pin down a few things. Progress reaches exactly two steps, "compressing support files" and "copying the data folder". Each step's counts never decrease, and its last call has done equal to total. The summary fields match the small test project. The command line prints the "built …" line by default and nothing with `-q`. The existing check that a failure leaves the output untouched should keep holding. It would also help to confirm that a source with both a parse error and a missing folder reports both in one run.